A reply that arrives with one byte too many is currently accepted as good once the expected number of bytes has been read. Overlong replies should be caught so that a garbled or misaligned answer from the device is not taken for a valid one.

Today CSerialComm::Read hands back a reply as soon as the expected count of bytes has come in. Nothing checks whether more bytes follow. An extra trailing byte therefore goes unnoticed, and the caller treats a corrupted reply as correct. I want a check that callers can make right after a reply of the expected length. It should return true only if the line stays quiet.

The wait should scale with the line rate rather than be a fixed delay. I take the baud from GetLine and fall back to 9600 if that fails or gives zero. I wait the time of two more bytes, 2 * 10000 / baud, plus a millisecond. The check has three steps. It fails at once if there is no port, if Status fails or reports a line error, or if bytes are already queued. Otherwise it waits for input with WaitForInput and then checks the queue again.

Callers still have to be updated to use this check; which ones is probably a matter for the command and status-read code, and it still needs a look. Tests should cover:
- an exact-length reply that passes
- an extra byte that fails
- a line error that fails
- the 9600 fallback when the line settings are unavailable